The test sources are formatted inconsistently. Each file mixes wrapping habits. Some put `&&`/`||` at the end of a line and others at the start of the next. Includes under `support/` sit in the wrong alphabetical place among the other includes. Closing-namespace comments and aligned comment columns use uneven spacing. Long calls break at arbitrary points. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the test helpers and test files to follow the project's one formatting style, with no change in behaviour.

This header holds the piece-entry test fixture: the helper that walks `ecr` lines for a piece, the check that recomputes account totals against `soldcpt`, and the `Debit`/`Credit` helpers. Its behaviour is not in question. The only trouble is layout. Its `support/...` includes come before `app/...`, which breaks the alphabetical order the other includes follow. The multi-line conditions in the `ecr` loop and in the journal counter check end lines with `||` and `&&`. The `stored[...] = t;` assignment is split so that `t` dangles alone on its own line. The closing comment is `} // namespace piecetest` with a single space.

The cause is that these files were written by hand, or under differing settings, rather than under the project's formatter style. Sibling test files show the same symptoms: misplaced `support/` includes, one-space namespace comments, and uneven column alignment in aggregate initialisers. I prefer to run the formatter over all of them in one pass rather than patch individual lines. Hand fixes would drift again.

The target style puts binary operators at the start of continuation lines. It sorts includes as one block, so `support/` headers fall after `platform/`. It uses three spaces before trailing comments, as in `}   // namespace`. It breaks arguments so the right-hand side stays whole, which is why `stored[{..., sold.Text(...)}] = t;` becomes a two-line key with the assignment at the end. Re-sorting includes is normally risky if a header depends on an earlier one. Here every included header should probably be self-contained, but a rebuild confirms that.

Nothing in logic, string literals or conditions changes. The `numex`/`jocod`/`pinum` comparisons and the `lastNumber` checks keep the same operands and operators. The real test is that the whole suite builds and gives the same results as before. A second formatter run should also produce no further edits, which shows the configuration is stable and the files now match it.